Projecting a million load surface vertices onto a boundary of about a million quadrilaterals is too slow. The goal is at least 1e6 vertices per second. Each point's closest-point search starts cold, even though consecutive points usually lie near one another. Projection should speed up, and its results should stay the same.

In projectOnGeometry, each point calls surface.closest(TripletD(p), hit, before) with no prior information. The hierarchy traversal therefore begins with only the bound `before` from earlier surfaces, which is often infinity, and it visits many boxes before it gets close. Points of a load surface arrive in mesh order, so a point's neighbours in that order usually land on the same face or a nearby one. The locator now takes an optional hint, an earlier SurfaceHit whose face record is tested first. I keep a `last` hit across the loop and pass &last. Because `last` starts default-constructed, the first query passes a record of the maximum uint32, which probably means "no hint", and the locator has to treat it that way.

I update `last` only when a hit is accepted. A point that is undefined or fails keeps the previous hint. That is acceptable because the hint changes only speed, not the answer, apart from ties. A test should confirm that projection with and without the hint gives the same records and distances. The benchmark measures query speed alone, with the index built in advance and again with the build timed.